The group name dialog can only ask for a new group's name or confirm a deletion. A group's name cannot be changed once it exists; the only way is to delete the group and add it again. A new group also always starts blank, even when it should behave like an existing group. The dialog should also ask for a group's new name, prefilled with the current one and still cleaned and checked for clashes. When adding, it should offer an optional group to copy from, shown with its readable label where one is loaded. Users would then no longer rebuild relations by hand.

Today TForm2 works out what it is asking by whether in_name is hidden. btn_okClick emits NameConfirmed(name) when the edit shows and DeleteConfirmed otherwise. A visibility test cannot tell adding from renaming, because both show the edit. So I am making the question explicit with a Purpose enum (Add, Rename, Delete) held in purpose_. OK then switches on it. Each purpose gets its own signal: NameConfirmed now also carries an optional source group, and a new RenameConfirmed carries the new name. The main window should not have to guess which case it is in. In in_nameChange the OK caption comes from purpose_ as well, reading "Rename" instead of "Create". NameTaken still counts the group's own name as taken, so renaming a group to its own name stays disabled, which is harmless.

For copying I add a "Copy from:" row (lbl_like and dd_like) that shows only when adding. Its first entry, position 0, means "(none)", and any later position holds a group id in its item data. The fixed 248 by 86 size has to go. ShowLikeRow moves the buttons down one row height, 32, and sizes the dialog to what it shows. AskNewName takes an optional labelOf, so the entries can read like the labelled names elsewhere, such as the heat map. AskNewName and AskRename share the label-and-focus setup through ShowNameEdit.

One edge case: if a rename is asked while something was half typed for a new group, that text should survive. typedName_ keeps it. The main window needs a rename button and a shortcut wired to btn_renameClick, and it needs to handle the new NameConfirmed argument. Tests should check that OK emits the right signal for each purpose, that choosing "(none)" gives an empty optional, that the rename edit starts with the old name selected, and that the copy row and the dialog height follow the purpose.